Finding a calendar or address book is slow on some servers, Radicale in particular. When we look up the collection to sync, we ask for the change token of every collection in the user's home in a single listing. Radicale builds that token by reading every item of every collection, so a user with several large calendars waits a long time even though we sync only one of them. Lookup should cost no more than the one collection we pick. It should also use the cheapest change marker the server offers, so that deciding whether anything changed stays quick.

FindCollection sends a depth-1 PROPFIND on the principal home. It asks for resourcetype, displayname, supported-calendar-component-set and sync-token, then copies each resource's SyncToken into Collection::Token. So every collection under the home has its token computed, including ones we then discard. That happens when a name doesn't match, or when we simply take the first one found. On Radicale, that depth-1 sync-token request makes the server walk every item of every collection. That is the cost I want gone.

I'll drop sync-token from the home listing and fetch a token only for the collection actually returned. That covers both the named match and found.front(). Create's result is left as it is. The fetch is a depth-0 PROPFIND on the chosen collection's URL. I'll keep the token per collection rather than reworking the listing. For the token itself, Radicale derives getctag from its items' ETags, but a sync-token also from each item's history, which is several times slower. So I try CS:getctag first and fall back to D:sync-token only if no ctag comes back. A ctag and a sync-token are different values, so the ctag gets a "ctag:" prefix. That way a stored sync-token is never equal to a ctag, and switching between the two reads as a change rather than as a false match.

Other pieces have to change with this. PropfindBody needs the calendarserver namespace declared as CS. DavResource needs a CTag field, and ReadProp has to fill it from getctag in that namespace. The Collection::Token comment should describe the new order: ctag, then sync-token, then empty. In the depth-0 response I only take properties from the response whose resolved href has the same path as the collection URL. I resolve against a copy of the URL, because Propfind takes the URL by reference and probably updates it on redirects. If a server answers neither property, the token stays empty, which callers already have to handle.

Tests should pin down several things. The home listing must not request sync-token. The chosen collection's token should be "ctag:"+value when getctag is present. It should be the sync-token when only that is present, and empty when neither is. A second PROPFIND must happen only when the first yields nothing. Responses for other hrefs must be ignored.